Settings has no control over emotes. Animated emotes always animate, and emotes from every community service (7TV, BetterTTV, FrankerFaceZ) always show. Users who find motion distracting, or who dislike one service's emotes, cannot do anything about it. The Preferences pane should get an "Emotes:" group with four switches: "Animate emotes" and one "Show … emotes" per service. The choices should persist, and options saved before this existed should read as all on.

PreferencesViewModel already shows simple boolean preferences such as setShowMessageTimestamp. Each one edits a field of ThemeOptions through edit(), which hands the complete options to the applier. I am adding four booleans: animateEmotes plus one per service. Separate Q_PROPERTYs and setters for each would mean four near-identical setters and four QML bindings. Instead I keep one table in the anonymous namespace. Each entry pairs a title with a pointer-to-member into ThemeOptions. From that table, emoteSwitchTitles() builds a constant QStringList, emoteSwitches() reads the current values as a QVariantList that notifies on themeOptionsChanged, and setEmoteSwitch(index, on) writes through the pointer. Titles and values then cannot drift out of order, and QML can run a Repeater over them.

An index below zero or at/above the table size must do nothing and must not call edit(), so no apply fires. Outside this view model, ThemeOptions needs the four fields defaulting to true, with JSON read tolerantly so missing keys mean on. Theme needs matching fields through makeTheme. Probably the session coordinator should also observe the theme, switch the image loader's animation, and toggle each provider on the community catalogue when there is one.

Tests should pin the title order. They should check that setEmoteSwitch(2, false) causes exactly one apply that turns off only BetterTTV, that an out-of-range index changes nothing, and that emoteSwitches reflects the result.